VolumeType is a bare int whose meaning lives only in comments. Code and tests set it to literal numbers like 1, 2 or 3, so a reader has to look up which volume mode each number means. The modes (normalise, fixed volume, unchanged, loudness) should have names that code and tests use, so intent is readable and stays correct if the values move.

The settings struct documents VolumeType with a trailing comment mapping 0 to normalise, 1 to the fixed Volume, 2 to unchanged and 3 to loudness. The options sheet tests set it to raw literals: 3 for the loudness radio button, 2 for a mode that leaves the loudness fields disabled, and 1 before checking the volume spin box. The gain tests do the same. Headers describing SelectGain and MeasuresLoudness also say "VolumeType 3". I am giving these values names in a VolumeMode enum next to the other option enums, such as TargetExistsPolicy and the new TreeStart: kVolumeNormalise, kVolumeFixed, kVolumeUnchanged and kVolumeLoudness. The int field stays as it is, so stored settings and loading do not change. An unscoped int-backed enum keeps plain assignment to the int field working without casts.

In this test file I only replace the three literals with the names. The values must stay identical, so the tests still check exactly the same behaviour: the volumeType3 button is checked for loudness, the loudness fields are disabled in another mode, and the older stored Volume of 0 is handled under the fixed mode. Any remaining literal uses of VolumeType elsewhere still need a look.